When a fleet runs compare-table across many registers, the summary table and the CSV report give only done, failed and skipped counts. They never say how many rows differ on each register. A comparison that read every row and found differences cannot be told apart from one that found none. The fleet table and the saved report should show, per register, how many rows differ. A report saved that way should still read back, and an older one should read back too.

Today RegisterOutcome carries name, outcome, the three counts, the milliseconds and a reason. fleetTable builds its rows from a fixed column list and right-justifies columns 2 to 5. fleetCsv writes a hard-coded header, "register,outcome,done,failed,skipped,seconds,reason". Neither has anywhere to put the result of a comparison. I'll add an optional differ count to RegisterOutcome, left unset when the run did not read every row. I'll also give fleetTable, fleetCsv and writeFleetReport a `differ` flag that defaults to false, so other commands and existing callers keep the present layout. The extra column goes right after the counts, at index 5, so time and reason move one place along. In the table the right-justified range then runs up to column 6. An unset count prints as an empty cell rather than "-". The CSV header should come from the same column list, with "seconds" in place of "time", so the two stay in step.

parseFleetCsv has to accept both the seven-column report and the one with differ, and its comment should say so. The line-count check on the last line stays. The fleet runner decides the flag from whether the command is compare-table, records each register's differing tally, and makes the exit status 1 when every register is done and any register differs. Tests should pin down several things: the header order with and without the flag, the right-justification of the new column, blank cells when the count is unknown, and a round trip through write and parse for both shapes.